When a client sends a very long request line, the line reader pulls it in a fixed-size chunk at a time and appends each chunk to what it already holds. A long line therefore takes thousands of small reads and copies before it is complete. I want long lines to arrive in far fewer, larger reads. The line limit, the patience timeout and the byte budget must behave exactly as they do today.

Today `LineReader::next` declares a stack array of `kReadBuffer` bytes and reads into it with `async_read_some`. The read is capped at the smaller of `kReadBuffer` and the room left under `limits_.line`. After checking for eof, errors and the budget, it appends the bytes to `buffer_`. Every read is at most `kReadBuffer` bytes no matter how much is already held. So the number of reads grows linearly with line length, and each one pays for a temporary copy.

I'll read straight onto the end of `buffer_` instead. I take `held` as the current size and make the room `max(kReadBuffer, held)`, still capped at `limits_.line - held`. I grow the buffer by that room, read into the tail, and then shrink it back to `held + length`. Because the room tracks what is already held, reads roughly double in size and the count drops to about logarithmic. The line cap still holds because the room never goes past the limit. I prefer this to just raising `kReadBuffer`: a bigger fixed chunk would still be linear, and it would make every short line pay for a large stack buffer.

The tricky part is leaving `buffer_` exact on every exit, since the resize exposes zero-filled bytes. With patience, a timed-out read yields no value: I must truncate to `held` before returning `Stalled`. On eof or error `length` is probably zero, so the same resize covers it. When `budget->take` refuses, the old code never appended, so I have to resize back to `held` before `OverBudget`. Tests should check that a line near the limit comes back intact. After a stall or an over-budget refusal, no stray bytes should remain. `TooLong` should still fire at `limits_.line`.